RDM through a USB Pro widget misbehaves once the widget's serial side is slower than its USB link. Requests are written the moment they are made, so they queue behind DMX frames. A broadcast's short wait can run out before the request has even left. The widget's late "nothing came back" close for that broadcast is then taken as the close of the next request. Frames and requests written back to back can also keep the line busy for each other. Discovery should find every device at slow line speeds, and frames should keep flowing between transactions.

Today writeMessage hands an RDM request straight to the port through writeFrame. RdmLine::send sets its watchdog when the request is made: kBroadcastWaitMs for a broadcast, kWatchdogMs otherwise. It also starts holding frames at that moment. The test widget answers as if serial and USB ran at the same pace. Nothing in the tests models the serial side's byte time, so none of this has shown up as a problem. On a real widget the serial side is slower. A request written while a frame is still going out waits behind it, and every wait counts from the wrong moment. A broadcast's 20 ms wait can expire while the request is still queued. When the widget later sends its label 12, RdmLine sees it while the next request is pending and ends that request with a close that is not its own.

The USB Pro protocol carries no transaction ids, so a close cannot be matched to its request. Simply lengthening the broadcast wait would slow every discovery and would only move the problem. I prefer two narrower changes. First, the output keeps the request back until the port is ready. It lets the frame that is due now go first and sends the request right behind it. Only when the request really goes does RdmLine get told, through a new written(), to start its broadcast or watchdog wait and its frame hold. In send, the watchdog is then simply kWatchdogMs, so a request that never leaves still gets ended. Second, when a wait ends a transaction, RdmLine remembers that the widget probably still owes a close. The first label 12 after that, arriving before any answer, is swallowed. A non-DMX label 5 clears that debt, and so does portClosed.

Frame holding needs care while a request is deferred. Before the request has yielded to a frame, the due frame must still be sent. After it has yielded, further frames should wait so the request goes next. While nothing is deferred, RdmLine's own holdsFrames decides. When the port becomes free, the output checks whether a frame is ready and then tries the request again. endSession must drop the deferred request alongside portClosed. The whenReady callback can outlive the output, which probably needs guarding. A failed write only gets logged, and the watchdog started in send still ends that transaction.

In the scripted widget, responses have to leave in request order, the way the widget's one processor sends them. A new slowCloseNs delays the "nothing came back" label 12, so a test can send the close after the broadcast's wait has already run out. The rig also needs a line model with a byte time. Its default is 86,806 ns, which is 115200 baud. I shrink the rig's frame to 24 levels, which probably keeps frame bytes from crowding the timing bounds.

The tests should pin down several behaviours. In the transaction table, add a broadcast whose close comes 30 ms late. It must still end as a Timeout, and the next GET must still get its own answer. Discovery of 32 devices should run at 115200, 38400 and 9600 baud. At each speed it must find all of them without failing. The longest gap between frames is bounded by one frame interval plus one transaction. At 38400 the bound gets 20 ms more, and at 9600 it is 150 ms. The run gets 60 s, since slow lines take longer.

The frame-waits test changes too. Counting exactly 3 ms from the ask no longer holds once the request waits for the line. Instead, exactly one frame should arrive after the answer, in the same millisecond the answer came. The answer itself should come in under kFrameHoldMs + 50 ms, before the hold would have run out.